Every installation currently makes its DICOM UIDs under the same root, the one built into the program. Two practices converting into a shared archive can give different images the same UID, and those collide. Each installation needs to run under its own registered UID root. That root should come from a machine setting, DICOMSettings/UIDRoot, and the command line should be able to override it with --uid-root. A malformed root must stop the run before any picture is converted, and the reason must be stated. When only the built-in root is available, the user should be told that it is meant for trying the program only.

Right now `ConversionRun::run` checks its preconditions, takes the practice lock and starts converting. Nothing in that sequence picks a UID root, so the objects end up under whatever root the process already has, which is probably the built-in one. I want a step that decides the root after the lock is held and before `setRunning(true)`. A refusal there then costs nothing: no pictures, no log lines.

The order of preference comes from `RunOptions::uidRoot`. An explicit command-line root wins. Otherwise I read the machine setting through `m_settings.ReadMachineSetting` and trim it. `ReadMachineSetting` signals a missing value with the string "ERROR", so I compare against that literal. Only if that fails do I fall back to `builtInUidRoot()`. I validate whichever root I end up with using `uidRootProblem`, not just the one from the setting, because the setting is typed in by hand and the built-in value could change later. When I report a bad value, I name its source ("i maskininställningen DICOMSettings/UIDRoot") so the user knows where to fix it. A root that passes goes to `setUidRoot` and is then announced through a new observer hook, `uidRootInUse`, which lets the command line print it. If the root is the built-in one, I show an information box explaining the collision risk and the two ways to set a proper root. It appears on every run that starts with the built-in root, not just the first, so it can't be missed. The section and value names live in constants shared by the error text and the notice.

Beyond the run itself, `RunOptions` needs the field, and the observer needs the virtual with an empty default. The command line's `--uid-root` is probably best rejected early as a usage error using the same `uidRootProblem`. The demo command needs the flag passed through to its conversion. Because `setUidRoot` is process-global, tests that run the window have to restore the built-in root afterwards.

The test should cover three window runs. With no setting, the notice appears and the files are named under the built-in root. With a valid setting, there is no notice and the new files carry that root. With a setting missing its trailing dot, the exact refusal text appears, and the log and the file count stay unchanged.